On the thickness heatmaps, resetting the zoom does not reliably bring the view back to where it started. A right double click on a map only has to leave the view wider than the zoomed one, and nothing ties the colour bar to the fitted thicknesses. Zooming or resetting may change or drop the colour scale. The wanted behaviour: a reset, whether by right double click or by the "Reset Zoom" entry in the plot menu, restores exactly the original x range. The colour bar stays enabled and keeps spanning the fitted thicknesses however the map is zoomed, and the selected sample and its marker stay shown.

The current behaviour test for the right double click only checks two things about the reset: that the x range afterwards is wider than the zoomed range, and that the sample selection and marker survive. That is weak. A reset that lands on any wider range passes. A reset that rescales or drops the colour bar on the right axis also passes. The colour bar should show the fitted thickness range, and a user who zooms in to inspect a region should still be able to read colours against the same scale. I suspect the reset path recomputes autoscale for every axis, including yRight. If so, the colour range would be reset to something other than the thicknesses, or the colour bar would be turned off.

The plan is to capture the full x range and the yRight range before any zooming. The yRight range must lie within 100 to 400, the spread of the example thicknesses. A wheel zoom then has to shrink the x range while leaving yRight untouched. After a right double click, the x range must equal the captured one exactly, the colour range must be unchanged, and the yRight axis widget must still have its colour bar enabled. The "Reset Zoom" plot menu entry has to behave identically, so I check its x and colour ranges the same way after another zoom. The production fix is probably to have the zoomer's reset restore its stored base rect for the x and y axes only. The colour axis would then be pinned from the data range rather than autoscaled. I still need to look at how the heatmap sets its yRight interval.

Edge cases: the existing checks that the current row stays 0 and the marker reads "0, 0" after the reset must still hold. The later left click on the fifth sample must still select row 5 and move the marker to "0.005, 0" after the menu reset.